When a bank account window (TfrmJKBank) is opened in Pick mode from an editor, it hides the Add button along with Edit and Delete. A user who needs an account that does not exist yet has to cancel the pick, go to the account list elsewhere, add it, and come back. The picker should let them add the account right there. The newly added account should become the current row, so that one Select click picks it. The borrower and employee pickers should work the same way.

Right now the picker variant of TfrmJKBank hides cmdAdd, cmdEdit and cmdDelete, and shows only cmdSelect. The existing test pins that behaviour. It asserts all three buttons are invisible, and it checks that only "现金" is listed until chkIncludeNoUse is ticked. Editing and deleting do make sense to keep out of a picker. Adding is different: a missing account is the most likely reason someone can't pick what they need. So I'll show cmdAdd in Pick mode and keep Edit and Delete hidden. I'll do the same for the client picker (TfrmCLientList) and the employee picker. Their tests change alongside this one, so the behaviour stays consistent across all three.

Making the button visible is not enough. After TfrmJKBankEdit closes with cmdEnsure, the list reloads. If the current row ends up on the first entry, Select would return the wrong account. The window probably needs to remember the new record's key and move the current row to it after the reload, rather than leaving the selection wherever the refresh puts it.

In the first test I'll split the hidden and shown loops, so that cmdAdd is asserted visible next to cmdSelect. The new test seeds "中国银行" first so the new account is not the first row. That way a selection that falls back to row 0 picks the wrong name and the test fails. It then opens the editor through whenModalShows, fills EditBankName, EditBankNo and EditKHRName, and confirms. It clicks cmdSelect with no explicit row selection and expects Accepted with pickedName "招商银行". That pins both things at once: the add path works in Pick mode, and the new account becomes current.